At start-up the last folder is restored while its tab sits behind the About tab. When a folder is opened out of sight like this, the file list should not read the folder a second time, or list anything, until it is shown or asked for its names. When that happens, it should list the folder as it is then, filtered by any pattern chosen in the meantime. This keeps start-up free of wasted folder reads and keeps the list from going stale.

There is already a test showing that the current folder is read only when the list is first shown or asked. That does not cover the path where Dir1()->setPath opens a folder while the tab is hidden. The folder list has to read the folder itself, so that read is expected and should be the only one. File1() should then hold just the new path and hand the files from that read back instead of keeping them. Without this it probably either rereads the folder on the spot or keeps a listing that goes stale. If a file is written, or setPattern("*.GB") is called while out of sight, the eventual list has to reflect both. A cached snapshot taken at setPath time would be wrong.

The test should pin down that opening costs exactly one read, by the folder list. It should check that File1()->path() already reports the new folder, and that no read happens while hidden even when the pattern changes. Then exactly one read should happen when the list is shown or when names() is called directly, and I will run both orders. The result must be A.gb, b.GB and the later d.gb. This checks that the pattern matches regardless of case, and that c.sgb and the Sub folder stay out. test::FolderOpens probably reports the opens since it was last asked, which is why the count reads 1, then 0, then 1. I delete d.gb at the end of each pass so the second pass starts from the same folder contents.